The start-up benchmark compares kestrano against a minimal baseline only on wall-clock time from spawn to first paint, plus peak RSS. The wall-clock figure swings a lot when the machine is busy, so a ratio near the 1.30 target can pass or fail for reasons unrelated to the code. We want a second, steadier measure of start-up cost next to it: the CPU time the whole run uses, reported as a median for both programs. It should appear as benchmark counters and in the printed summary with a kestrano-to-minimal ratio, so regressions can be told apart from noise.

Today runProbe spawns a probe, reads back a timestamp, and fills a StartUpSample with the spawn-to-first-paint delta in milliseconds and peak RSS taken from usage.ru_maxrss. Figures collects these samples per program. StartUp publishes the medians as counters, and printStartUpSummary prints the time and RSS ratios. The rusage structure already holds the user and system CPU times of the child, and we read it for RSS. So a CPU-time figure costs nothing extra to collect. The wall-clock number is the only speed signal, and it reflects scheduler load as much as the program's own work.

I will add a cpuMilliseconds field to StartUpSample. In runProbe I will fill it from ru_utime plus ru_stime, using a small lambda that turns a timeval into milliseconds (seconds times 1000 plus microseconds over 1000). Summing user and system time gives the total work of the run. Taking only user time would miss kernel work like page faults and mapping during start-up, and those matter here. I considered measuring CPU only up to first paint, but rusage covers the whole run, so the comment on the field should say exactly that. The field should also note that the wall-clock figure is spawn to first paint. A reader must not compare the two as if they covered the same span.

Next, Figures gets a parallel cpuMilliseconds vector, appended in add. StartUp gets minimal_cpu_ms and kestrano_cpu_ms counters next to the existing ones, and printStartUpSummary gets a line with both medians and their ratio. I am deliberately not attaching a target to the CPU line. The 1.30 target is defined for wall time and RSS, and I have no grounded threshold for CPU yet. One edge case: if the minimal probe's CPU median were zero, the ratio would print as inf. The same is already true for the existing ratios, so I am not guarding it specially. The rusage here must be the child's resource usage. It probably is, since ru_maxrss is already used as the probe's peak RSS, but the way usage is obtained is worth a quick check.

A test should pin down the timeval conversion: both seconds and microseconds must count, and user and system time must be summed rather than one overwriting the other. It should also check that each Figures vector gets one entry per sample, so the medians line up across measures.